The exam engine holds the report of a run, but it hands out a writable reference to it, and the front ends build the verdict texts and append them themselves. The terminal and the window each repeat the judging, recording, passing over and report-writing steps in their own way, so the report's contents depend on which front end ran. They also each assemble the closing text separately. I want the engine alone to write the report, and front ends to only show what it hands back: the question, the verdict, the points, and the closing text, each in the form that front end needs.

Today a front end calls next(), then judgeChoice or judgeWritten on the question itself. It picks its own verdict texts (the terminal calls terminalChoiceTexts, for instance) and appends the report's form to the string that report() returns. Then it calls record(), or passOver() for a question with nothing to answer. The header comment says this openly: the front end writes the verdict "into texts of its own" and appends to report(). Because both the terminal and the window carry this sequence, the report has two writers. Markers like the blank lines at the start of the run, at a retry pass or before a question without text live in front-end code.

I want a different split. The engine takes the answer and returns a value, and the front end only displays it. So I add questionShown(turn), which writes the question into the report in the rules' form and returns that text. The terminal can print it as is. I also add answerChoice and answerWritten, which judge, record and report, and return a TurnResult. That result holds the outcome, the verdict as the screen shows it, the points text, what the terminal page shows after the verdict, and whether a temporary report is due. report() becomes const, and passOver() goes away, because passing over is now decided inside the answer call. An alternative would be to keep the mutable report() and just share helper functions between the front ends. That still leaves two places that write the report and can drift, so I reject it.

The differences between front ends have to go into ExamRules rather than into the callers. The rules need a report form (screen text for the terminal, a question log for the window) and a flag for whether a question without options is passed over. They also need the written layout, and whether typed blanks are collapsed. That collapsing moves into judgeWritten, so both front ends hand in raw lines. next() writes the run-start marker once, through a started_ flag, plus the retry-pass marker and the no-text marker, all only in screen-text form. Closing text gets the same treatment: closing(args) returns the text for the report and standard output, and the screen form. The window's screen form carries the final grade alone; the terminal's is the text itself.

Several edge cases need care. A written answer of ":q!" twice must come back with quit set, and nothing judged, recorded or reported. A question without options splits by rules: the terminal passes over it, counting it done with no points text and no report due. The window records it with its "Don't you even try?" verdict. reportDue must be true only when an answer was recorded, so the temporary copy is saved after the front end has shown the turn. record() stays public but leaves the report alone, since a flash card shown in a window keeps none. I keep lastPointsText_ so the points line is available to what follows the verdict.

Other code follows from this. The terminal's askChoice returns a TurnResult from answerChoice, and it no longer needs the settings, verdict-word or time-format includes. The engine's source picks up the verdict-word and time-format ones instead, along with the closing, turn and verdict text headers. The window front end still needs a look, to route its log through frontEndLog rather than appending to the report.

A test should drive one question through each combination: the terminal and the window, with and without options. For each it should compare the full report after the introduction, substituting the returned points text. It should also check the returned verdict, reportDue, that done is 1, and that the points text is empty exactly when nothing was counted.